The client for the Targo marketplace bridge trusts the counts the bridge reports. When a page of sold items, the list of post-buy forms for a seller, or the items inside one form is reported as far larger than it really is (say a million), the client goes on reading against that figure. The bridge is outside input, so a bad count should not drive how much we read. A page should never be longer than what was asked for. Forms and their items should be read only up to a fixed limit, with a clear failure shown, "Zbyt wiele danych (N, najwięcej 1000)", when the limit is passed.

As far as I can tell, the data calls take the count the bridge returns with a Get and then read rows one by one up to that count. A sold-items page reported as 1,000,000 rows probably turns into a million row reads, even though the caller asked for 3. The forms list and each form's item list probably work the same way. The fix is to treat every reported count as untrusted. A page is clamped to the requested page size. Forms and items get a fixed upper bound, exposed on TargoWebApiClient so tests can refer to it.

I could refuse the whole call once a count is overstated, but that throws away good data. A sold page is simply capped with no failure at all, since asking for 3 and getting 3 is correct. For forms, the client keeps the first kMaxForms forms and reports a failure naming GetPostBuyFormsDataForSeller, the reported count and the bound of 1000. For a single form whose items exceed the bound, only that form is dropped and the failure names ReadPostBuyFormDataForSeller. Its sibling forms still come back. The failure text has to match exactly, because users see it in the failure dialog. It needs a look whether other callers read the same counts and need the same clamp.

The test should cover three cases. First, a page of 3 rows reported as a million: exactly 3 rows come back, there are exactly five calls (Login, Get and three row reads), and nothing fails. Second, one form more than the bound: the result is cut to the bound and exactly one failure is shown. Third, a form reporting a million items next to a normal one: only the normal form survives and its id is kept. Counting the calls is what proves the client never loops on the inflated figure.